The report designer is hard to read on ordinary templates. Text objects that hold data fields show the full field reference, such as [frxDBDataset2."名称"], so narrow table cells fill with dataset prefixes and the field names get cut off. The designer also always opens at 100%, even when the window is wide enough to show the page larger, so the operator has to pick a zoom every time. On the canvas, fields should read by their names alone, e.g. [名称], while the saved template stays unchanged. The designer should also open at a zoom that fits the page to the window's width.

Today `DesignCanvas::paintEvent` passes every non-picture object straight to `renderObject`, so a text object with `expressions` set draws its text exactly as stored. Field references carry the dataset name, a dot and the quoted field, and inside small table cells that prefix is all anyone sees. I want to shorten only what is drawn. I will copy the object, swap the copy's text for a reduced form and render that. The real `obj.text` never changes, so saving, undo and the property editor still see the full expression. Cleaning up the stored text instead would lose the dataset binding, so that is not an option.

For the reduction I'll use a static `QRegularExpression`. It matches an identifier, a dot and a double-quoted name, with an optional `<` and `>` around it, and replaces the whole match with the captured name. Surrounding brackets stay, so [frxDBDataset2."名称"] becomes [名称]. The leading `\b` keeps it from starting in the middle of a word. The pattern only touches dotted, quoted references. Bare variables and plain text pass through unchanged, and objects without `expressions` are never touched.

For zoom, the right moment is after the window has its final size. So I'll override `showEvent` and defer the work with a zero-delay `QTimer::singleShot`, guarded by a new `m_zoomChosen` flag so it runs only once. The header needs the override and the member. I convert the page width from millimetres to pixels with `logicalDpiX`, falling back to 96. The room is the viewport width minus twice `kPageMargin` and a little slack. Then I walk the zoom box entries of at least 100 and keep the last one that fits. That gives the largest fit only if the entries run in ascending order, which I should confirm. If even 100% does not fit, it stays at index 2, which the code takes to be 100%. I only apply the result if the box is still at index 2, so a zoom the operator picked in the meantime wins.

Tests should pin down `designText`: a quoted dataset field inside brackets, a field wrapped in angle brackets, several fields in one string, and plain text left alone. They should also check that the stored text is unchanged after painting. The zoom choice depends on window geometry, so it is probably best checked by hand on a wide and a narrow window.